Reading a design file from the command line still trusts any file that opens. The window, in contrast, refuses a file that lacks the vehicle table or its fields. Both should accept or refuse exactly the same files. A file left mid-save should still be readable from its last complete save, and the user should be told this happened.

Today DesignFile::read opens its path with Database::openReadOnly and goes straight to the StoredDesign table. It makes no check on the file's shape. The window's zOpenDB runs its own checkVehicleDatabase, which verifies the file and requires tblVehicles with every StoredDesign field. So a file the window refuses can still be read here, and the reverse could happen as the checks drift apart. I'll move that check into VehicleFile, certify the database here with VehicleFile::certify before opening the record set, and have the window go through VehicleFile::open. Copying the check into this file would only keep two versions that fall out of step.

A file with a leftover journal fails a plain read-only open with SQLITE_READONLY_ROLLBACK. So I'll pass rolledBack to openReadOnly, which lets the engine recover to the last complete save. When that happens I print a console message through zConsoleMessage, using shownPath, so the user knows. This needs the Log and VehicleFile includes. Tests should check two things: a malformed file is refused by both paths the same way, and a file with a hot journal reads its last complete save and prints the rollback note.